The test allocation hook can make operator new fail on demand, but the zeroed slot array gets its memory straight from calloc, so it never sees an injected failure. Tests therefore cannot exercise its out-of-memory path. Its allocation should be counted and refusable like the others.

Right now the kv_zeroed_slots constructor returns at once for a count of zero. Otherwise it loops, resetting data_ from std::calloc of count uint64_t slots. On success it advises huge pages over count * sizeof(uint64_t) bytes and returns. The failure handling further down the loop runs only when calloc really returns null, which tests cannot arrange. The calloc is used for its zero-filled pages, so routing the allocation through operator new would lose that. I'll keep calloc and ask the hook first. When kvMemHookRefuses() says no, data_ is set to null, and the existing failure path takes over exactly as it would on a real calloc failure.

This needs kvstd/memhook.h included, plus a short comment saying the call counts as an allocation, the same as operator new's. The zero-count early return happens before the hook is asked, so empty tables don't use up an injected failure. A test should make the hook refuse one allocation and check that the constructor then goes down its failure path.